Notify-list tracking is spread across the connection window, the command processor and the numeric dispatcher, and it only polls with ISON on a timer. Servers that advertise MONITOR in their 005 line could instead push sign-on and sign-off replies, but we ignore them. I want notify handled in one place: use MONITOR when it is offered, keep ISON polling otherwise, and keep the existing notify messages and events.

Right now ServerDispatcher::Ison parses the 303 reply and, when ison_pending is set, compares it with notify_online_ case-insensitively. It prints the Thai arrival, departure and "no one" notes, raises kOnNotify and kOnNotifyOff, and sends lines to the active window when notify_to_active_win says to. ServerWindow owns notify_started_, ison_pending_ and the 20-tick poll, and CmdNotify builds its own ISON line. Adding MONITOR (numerics 730, 731 and 734, plus the MONITOR token in ISUPPORT) on top of that would mean a fourth place that knows notify state. So I am moving all of it into a single notify object on the server. The dispatcher passes it 303 and monitor replies, and tells it when the 005 line offers MONITOR. The window calls it at connect start, login, settings change, session end and every tick. /ISON marks a reply as expected. The active-window routing moves to a HostNotifyReports hook.

The dispatch test has to follow the new behaviour. The handler probably reads the notify list itself now, so the test sets notify_list to bob and ann before feeding 303. It should still show that "Ann" in the reply matches "ann" case-insensitively. It should also check that a round with arrivals or departures ends with the separator line. The first, empty poll still shows only the "no one" note, and the raised events and the host's online list stay the same.